The processor keeps each line's state in many parallel arrays indexed by line number: effects, LFOs, ring buffers, markers, filters, envelopes, smoothers and levels. Anything that touches one line has to index a dozen arrays in step, and tests have to reach into each one. The state of a line should live in a single per-line object that owns its own prepare and reset, so the processor and tests deal with a line as a unit.

Today the processor holds things like lineEffects[i], lfos[i].comb, lineRingBuffers[i], stepMarkers and filterEnvelopes as separate per-line arrays. The test subclass re-exports each of them with a using declaration, and the effect tests read them directly. I am gathering them into a Line that owns its buffer, ring buffer, effects variant, LFO set, filters, envelope, markers and smoothers. Line gets bind, prepare, reset and setUp. The processor then holds lines, plus block for block-wide values such as numSamples and a mixer. A keyed map or a free-function layer over the old arrays would not remove the need to keep a dozen indices in step, so I am not doing either.

In this test file only the access paths change: std::get<PitchShifterEffect>(processor.lines[0].effects) and processor.lines[0].lfos.comb. The assertions stay exactly as they are. That is the point. The refactor must not move any phase, rate or wave type, so tap phases still step by 512 × 10 / sampleRate and the comb LFO frequency still matches. The other test files and the using list in the test support class need the same rewrite, and buffers become accessor calls.